Several UI test files each define their own throwaway file picker: a picker that always returns nothing, or one whose next chosen file can be set. These copies repeat the same three overrides and will drift apart. The tests should share one configurable picker, so a new test can script what the dialog returns without writing yet another subclass.

The shell test declares a local NoPicker. It derives from ui::FilePicker and returns empty results from chooseFiles, chooseFile and chooseFolder. The card test has an identical copy. The advanced settings test has a FakePicker whose chooseFile returns a settable `next`. I want one shared test picker, ScriptedFilePicker, in a header of its own, to replace all of these. Keeping each local copy in sync as FilePicker changes costs more than it is worth.

Used with nothing scripted, the shared picker must still return empty results from all three calls, so tests that used NoPicker keep their meaning. The settings test sets a `file` member where it set `next` before. That member should start empty. In this file I include the new header, drop the local class and declare the fixture's picker as test::ScriptedFilePicker. The existing shell tests should then pass unchanged, which confirms that an unscripted picker still means "user cancelled".